Typing in a GLUT-backed window on X11 loses characters. Freeglut only delivers keys that fit in Latin-1, so anything else a user types, such as Cyrillic, Greek or other non-Latin-1 letters from their layout, never reaches the application. Text fields and shortcuts should see every character the keyboard produces, each key press and release exactly once, with the right modifiers. When that fuller keyboard input can't be set up, the window should keep working as it does today through freeglut's own key handling, not go deaf to the keyboard.

Today `oxGLUTPlatform::open()` interns the wake atom and opens a second X connection, `m_wakeDisplay`, under `m_wakeMutex`. Other threads use that connection in `sendWake()`: it builds a ClientMessage by hand and sends it with an empty event mask, so it reaches freeglut's connection, where the main thread sleeps. All key input goes through freeglut, and freeglut drops every character beyond Latin-1. No setting inside freeglut fixes that. The keys have to be read from the window some other way.

My plan is a keyboard reader on a connection of its own, `oxX11Keyboard`, built from the display string, the window and a callback that calls `sendWake()`. The main thread wakes when a key is queued and takes keys one by one through a new `takeKey`. Once the reader exists, I remove KeyPressMask and KeyReleaseMask from the mask freeglut selected on its own connection, reading it back with `XGetWindowAttributes`. Without that step each key would come in twice, once from freeglut and once from the reader. If the reader can't be created I leave freeglut's mask alone, so keys still arrive through it. I also skip the reader completely when `m_wakeDisplay` failed to open, because without wake-ups a queued key would sit there until something else woke the loop. That means the lock in `open()` has to become a scoped block, so the keyboard is created outside `m_wakeMutex`. The reader's callback takes that lock itself in `sendWake()`.

In `close()` the reader goes first, before the wake connection is torn down, because its thread may be inside `sendWake()` at that moment. The client-message code moves into a shared `oxSendClientMessage` so the keyboard code can use it too. This file then no longer needs `<cstring>`. The header gains the include, the member and the declaration of `takeKey`. The application drains keys after `glutMainLoopEvent`. It takes keys one at a time and stops on `m_leave`, or when the window is gone, so a key that runs a modal loop leaves the rest of the queue to that loop.

Tests should cover these cases: a non-Latin-1 character arrives exactly once, with the right press/release and modifiers. With a reader present, freeglut no longer reports keys. When the wake display or the reader fails, `takeKey` returns false and freeglut still delivers keys. Closing while keys are being typed must neither hang nor crash.